When a checker sends a bin's order back to its worker while that bin's next repair is already open under another worker, the first worker cannot resume their order. GetBin for that bin fails for one of the two owners, even though GetWorkOrders lists the bin under both. Each owner should be able to resume their own open order of the bin, with the right repair id, status and sheet. Otherwise a sent-back order is stuck and cannot be finished. A test should cover this case.

Today continueOrder asks BinOrders::openOrderOf(binId) for the bin's single open order (status 1 to 3). It then rejects the request when that order's owner isn't the requesting user. That assumes a bin has at most one open order. It breaks when a checker sends an order back after the bin's next repair was started. Both orders are then open, findOne returns just one of them, and the owner of the other gets "has no open order for bin" even though the work-orders listing shows the bin under them.

I'll add an overload of openOrderOf that takes the owner name too. It filters on bin and user name with the open statuses and orders by repair_id, so if an owner ever had two open orders of the same bin, the older wins. continueOrder then only checks whether anything was found. The owner comparison goes away because the query already does it. I'd rather not change the existing one-argument openOrderOf, since other callers probably rely on it. Instead I'll extend its header comment to say a bin can have two open orders.

The test starts a roll-off order for "worker" and moves it to status 4. Then "other" stores info for repair 2 of the same bin, and the checker sends repair 1 back to status 3. It pins down that GetWorkOrders lists the bin under both owners. It also checks that each GetBin returns that owner's own repair id. Worker gets repair 1 at status 2, because a roll-off order has no final checks and reopens on its sheet. Other gets repair 2 at status 1.